The directory-command tests have become long and repetitive. Setup is a run of near-identical create_directories and WriteRootFile calls. Checks that a group of paths exist or do not exist are written out one by one. The links-outside-root test builds its command list in two separate ExpectReplies calls and checks each listing with its own hand-written block. I want these tests shorter and easier to extend while they still pin down the same server behaviour. Adding a path, a command step or a listing should be a one-word edit.

The tests in this file prepare the tree with one call per directory or file, for example three create_directories calls and two WriteRootFile calls in MkdRmdAndDeleCheckInOrder. They then assert on each path with a separate EXPECT line. None of this depends on the individual call: the paths differ, the operation does not. A range-for over a braced list of C strings does the same work in one line per kind of object. When I assert directory existence in a loop, I stream the name into the failure message so a failing path is still identifiable.

The file contents change slightly. Where a file's contents do not matter, as with f.txt and ro.txt in the MKD/RMD/DELE test, one fixed string for every file is fine. In the rename test the contents do matter, because I read sub/c.txt and b.txt afterwards to prove which file moved where. Writing each file's own name as its content keeps the files distinct. The expected values simply become "a.txt" and "b.txt".

In the MKD/RMD test I fold the directory checks for new, new2, locked and full/inner into one loop before the RMD step. The "new and new2 are gone" checks become one EXPECT_FALSE over the two exists calls combined with ||. The check that full/inner survives moves earlier. That is still meaningful: "RMD full" is refused in the first batch of replies, and the later RMD of new and new2 does not touch it. I drop the separate EXPECT_FALSE on f.txt after the successful DELE. The next step already sends DELE f.txt again and expects BAD_FILE, which shows the file is gone from the server's side. A short comment says so.

LinksOut is the largest piece. I read the extensions flag from GetParam once into a local bool. I build one vector of command/reply pairs, append the extension-only steps when the flag is set, and send everything through a single ExpectReplies. That keeps the original order and still lets the extension steps run after the base ones. ExpectReplies needs a look to confirm it accepts a std::vector of string pairs as well as a braced list. If it only takes an initializer_list I have to widen its parameter. For the listings, one loop covers NLST, "NLST *" and MLSD. It skips the latter two when extensions are off and asserts one line per listing containing "a.txt\r\n". NLST now runs after "LIST out" instead of before it. That ordering should not matter, since LIST out must fail without data either way.

The loop's check is looser than the old one. NLST used to be compared for exact equality with "a.txt\r\n". MLSD was searched for " a.txt\r\n" with a leading space. A line count of one plus a contained "a.txt\r\n" still means the only entry listed ends in a.txt. That is the property the test exists for: links leading outside the root are left out of listings.

Beside this file, the same tidying goes into the shared helpers and the Extensions fixture. Trivial client and fixture helpers such as SendLine, Command, SetMaxConn and the FtpClient destructor move inline into the header, which needs config/config.h for systemSettings and SettingStore. UserAccount gets value-initialised instead of memset. The extension fixture's users and files are set up in loops too. Its file contents become uniform, which matters only if some test there reads them back, and that is worth checking. After the rewrite every test in the file should pass unchanged in intent. Each loop iteration should report which path or listing failed.